Plugins cannot work with invoices today. They cannot create an invoice for a project's entries, cancel one or mark one as sent, and they cannot send the user to the week calendar with chosen entries highlighted. Plugins that automate billing need these actions, and so does a plugin that wants to point at specific entries. They should be available wherever the application supports them and refused clearly everywhere else.

Right now AppContext::startPlugins builds the PluginHost with callbacks for panels and settings, and the last one returns storage_.files(). The host struct now also has showEntriesInCalendar and a PluginInvoices group, so I have to fill both in. Invoices belong to the billing layer, above the core. That means I pass closures in rather than letting the plugin code reach InvoiceStore itself, and the app context gains the billing include. The calendar callback just emits "showEntriesInCalendar" to the window with the ids, the same way openSettings emits its event.

For the invoice closures, create passes the entry ids through selectionFilter, since null means every open entry. markSent passes std::nullopt for the date. deleteInvoice returns an optional, so cancel has to turn an empty result into an "invoiceNotFound" error via invoiceError rather than returning null. When the host leaves these functions empty, PluginApi refuses with "Invoice API is not available", and a test should pin that down. Another test should check that the calendar callback receives exactly the ids it was given.